Parsing a session still copies most of its text. Each entry's texts are copied when it is classified. Every subagent's chunk texts are also copied into the display messages, even though nothing reads the entries or the subagent index afterwards. Large sessions with many subagents pay for this in time and peak memory. The texts should be moved instead of copied. The resulting messages must stay exactly the same.

In read_and_classify, each entry goes to classify_entry by reference. Earlier in that loop, team_name and summary are copied into `kept`. After the item is classified, the entry is no longer read, so I can pass std::move(*entry) instead. That probably needs a classify_entry overload that takes an rvalue, and I still need to check that one exists. In parse_session, the chunks already move into build_display_messages, but the SubagentIndex is passed as const&. So every subagent's chunks are copied into subagent_messages. Nothing reads the index after that call, so I want to hand it over as well, which means the signature changes to SubagentIndex&&.

The difficulty is that one process can be expanded more than once, up to kMaxExpansionsPerProcess times, under different links. Its ongoing state is also computed from its chunks. The builder therefore has to plan first. It walks the links the same way build does and counts each process's expansions. It settles the ongoing flags while planning. Then it moves texts only on a process's last expansion. The test should cover a process expanded twice, with a nested process whose ongoing flag depends on an open call. It should check that the JSON from the copying path and the moving path is identical and still contains "subagent_ongoing":true.